The image class has two private helpers for setting integer header properties: one for 8-bit fields and one for 16-bit fields. Both follow the same algorithm: report when there is no valid image, skip an unchanged value, otherwise store it in the held copy and the header and write it through. Keeping two copies of that logic invites drift. Any fix to one can be missed in the other. I want a single place for integer header writes. The public setters (image type, projection, rows, columns, decimals) must keep behaving exactly as they do now.

Today `SetByteField` takes a pointer to a `std::uint8_t` member of `TImageHeader` and `SetWordField` takes one to a `std::int16_t` member. Each checks that `state_` is `ImageState::ValidImage` and otherwise calls `ReportNoImage()`. The header comment says every property set follows the same algorithm, and `SetByteField` shows all of it: return early when the value equals `held_.*field`, else assign it to both `held_` and `header_` and call `WriteHeaderField(id)`. `SetWordField` probably has the same body. The only real difference between them is the field type.

I will merge them into one member template, `SetIntegerField`, with the type as the template parameter. The declaration goes in the class and the definition stays in this source file. That works because the template is private and every caller is in this same file, so implicit instantiation for `std::uint8_t` and `std::int16_t` happens here. An overload set would keep the duplication, so that is no gain. Folding `SetRealField` in as well does not fit, because it takes a `double` and stores into a `Real48` field, so its conversion differs. It stays separate.

`Integer` is deduced from both the member pointer and the value, so the two must agree exactly. Each public setter already passes its own typed parameter, such as `std::uint8_t` for `SetImageType`, `SetProjection` and `SetDecimals`, and `std::int16_t` for `SetRows` and `SetColumns`. Deduction therefore succeeds and no narrowing is introduced. A future caller passing a plain int literal would fail to compile rather than silently convert, which is acceptable. The header comment should say the helper covers 8-bit and 16-bit fields.

Tests should cover each of the five integer setters. Without a valid image, each should report and change nothing. Setting the current value should write nothing. Setting a new value should update the held value and the header and write the matching field id through.